The basket's "Add files" and "Add Folder" buttons always have the same tool tips: "Add RAW photo files to the basket" and "Add a RAW folder to the basket". Now the Input setting can let the basket also take HEIC, AVIF, WebP, JPEG XL and camera RAW files. When that setting is on, these tips should list the picture types the basket takes. When it is off, they should keep their present wording. The tips should be right at start-up and right after the settings dialog closes, so users can see what they are able to add.

Right now MainPanes builds the two add buttons with fixed tool-tip strings passed straight to button<PictureButton>. Nothing changes them later. Elsewhere, whether the basket takes the newer formats is now one choice for the whole process: allFormatsOffered() in basket/inputfiles.h, set from the user's Input setting. offeredTypesText() describes the accepted types in words. The buttons don't read any of this, so with the option on they still talk only about "RAW" files and never name the extra types.

I'll add a public MainPanes::showInputTypes() that the main window calls after it sets the global choice, both in initMainForm and after showSettings. The call should follow setAllFormatsOffered, or the tips show the old state. It checks allFormatsOffered(). When that is true, each button's tip becomes a general phrase plus offeredTypesText(). When it is false, the tip goes back to the original wording. To keep one source for that wording, I'll move the two old strings into file-level constants, kAddFilesTip and kAddFolderTip. The constructor and the "off" branch both use them, so turning the option off and on again can't leave the tips drifting apart. I could keep the constructor's literals and duplicate them in showInputTypes, but two copies of the same text would get out of step. I could also have the panes read the settings directly, but the global flag is the agreed single source. The panes then depend on inputfiles.h, which is a small cost.

The tips are only reset when these two callers run. Any other code path that changes the setting would also need to call showInputTypes; I still need to check for one. A test should confirm three things. With the flag off, both tips match the original strings exactly. With it on, both contain the text from offeredTypesText(). Switching back restores the original strings.